The label table reserves room for 64K entries at its first append on every build. That is only cheap where large blocks are lazily backed mappings. Elsewhere, and in sanitizer builds, it costs real heap memory up front. Small runs should not pay for capacity they never use on those builds.

Today appendEntry grows entries_ by reserving std::max(firstEntryCapacity, size * 2) whenever the vector is full. So the first append always asks for 1 << 16 entries. The comment justifies this: a 64 KiB image never moves its entries, and untouched capacity costs no pages. That holds only where the large-block allocator hands out whole mappings. On non-Linux builds, or where SC_ORDINARY_HEAP is set for address or memory sanitizers, the block comes from operator new. There the reservation is not free, and a sanitizer also watches the whole block.

I am moving the sanitizer detection into the allocator header and exposing a constexpr largeBlocksAreMappings. The allocator uses it to fall back to operator new, and the table uses it to pick its first reservation: firstEntryCapacity when blocks are mappings, otherwise a modest 64 that doubles from there. Keeping the doubling means growth stays amortized either way. A test should check that appends still preserve existing entries and that a failed append still leaves the table as it was, under both settings.